Today a failure to write files and a plain informational message look the same: both pop up as the same kind of box. Successes such as saving settings or carrying readers over say nothing at all. Failures should read as failures. Successes should get a brief, unobtrusive confirmation in the status bar that needs no clicking and then gives way to the usual notice.

Right now ReportDamagedFiles and SaveAllReporting hand their lists of damaged or unwritten files to Services.showMessage, the same call used for ordinary prompts. Nothing distinguishes a write failure from a hint like "no member chosen". I route these failures through Services.showFailure. The ordinary prompts, such as the one in Button17Click, stay on showMessage. The tests then check Failures instead of Messages for damaged files.

For successes I want no modal box. The status panel 4 already holds StatusNotice plus TodayYear, so I borrow that panel. I split the notice-painting into ShowStatusNotice, which stops NoteTimer before restoring the text. I add ShowNote, which writes the note and starts NoteTimer. The timer's timeout probably needs connecting to ShowStatusNotice where the status bar is set up, along with its interval and single-shot setting. That still needs a look. Because ShowStatusPanels now goes through ShowStatusNotice, a full refresh cancels a pending note, so a stale timer cannot repaint later. A test should pin down that a note appears and then gives way to the notice.